When a lucky draw on the Zhaocai screen ends with an unreadable reply or a lost answer, the draw may still have gone through on the server. The screen keeps showing its old terms, which may now be wrong. The screen should notice this and ask the server for current terms again, so the player does not act on stale amounts.

ZhaocaiControl shows terms the server gave it, held in m_Amount and m_PendingAmount, and it already has requestTerms() to fetch them. A draw can come back unreadable or with its answer lost. The reply-reading code now counts both of those as "may have applied". In that case the amounts on screen may no longer match the server. The Dianjiang and JJD exchange screens are getting a StaleTerms member for the same situation, built with a callback that re-requests. I give Zhaocai one too: m_StaleTerms, wired to requestTerms(). I put it after the other members so the callback's capture of this is the last thing set up. Writing an ad hoc flag instead would drift from the other two screens.

Two things still need checking in the source file. First, the draw-failure path should mark the terms stale when the result may have applied. Second, requestTerms() should clear the stale state, as requestInfo() does on the Dianjiang screen. A test should cover three cases. After an unknown outcome, the refetch happens. A plain refusal does not trigger a refetch. A fresh request clears the mark.